When the pseudonym vault gets large, every exchange that adds even one new pair makes the rewrite memo throw away its forward automaton and build it again over the whole map. The originals guard is also rebuilt from scratch once enough originals have piled up. So the cost of each exchange keeps rising with the size of the vault, not with what actually changed. Matching with a large vault should cost roughly the same per exchange however big the vault is, and the results must be exactly what a full rebuild would give.

Today `compare` checks the memo's `pairs_` against the vault. When they differ, it expands every pair into pending patterns with `expandRestorePatterns`. `adopt` then moves those into `pairs_` and `patterns_` and calls `forward_.reset()`. On the next call, `forwardFor` builds a fresh shared `RestoreAutomaton` over all of `patterns_` once there are at least `kKeptAutomatonPatterns` of them and the texts exceed the subset-search budget. So any growth of a large vault means a full expansion plus a full automaton build. `originals` has the same weakness. It keeps `guardOriginals_` and tolerates up to `kMaxAddedPatterns` newcomers in `index.others`, but past that it rebuilds its guard over every original. It only reuses `forward_` when no name parts exist.

My fix is an automaton over a map's pairs that grows in place instead of being rebuilt, with a `PairPatterns` kind for Restore, Rewrite or Originals. It must match exactly as one built over the whole map. That means it has to keep the map's pattern order: of patterns with the same `from`, the whole pair's pattern comes before any name part's, and ties go by the original's sort order. Patching the existing `RestoreAutomaton` ad hoc in the memo would scatter that ordering logic. Keeping it in one class lets the memo and the guard share it, and it can be tested on its own.

In the memo, `adopt` switches to this automaton once the pending patterns reach `kKeptAutomatonPatterns`. It builds from the already-expanded patterns and their origins, so `expandRestorePatterns` has to report where each pattern came from through `pendingOrigins_`. After the switch I swap away `pairs_`, `patterns_` and the pending lists so the memory really goes. From then on, `compare(vault, added)` takes the pairs added since the last call, worked out by `pairsAddedSince` from the caller's list. It asks the automaton to add them and collects the `from` of every changed pattern in `change.added`. If there is no usable tail, or the add refuses, I rebuild over `pairsOf(vault)` and set `change.voided`. The add refuses when two new pairs share a `from`, or a new pair's `from` is already a whole pattern. Too many changed patterns, more than `kMaxAddedPatterns`, also void the change, because checking each cached outcome against them would cost more than recomputing. `forwardFor` then just hands back the kept automaton. Below the threshold it still builds a scratch automaton, from the occurring subset when the text-size budget allows and from all patterns otherwise.

For `originals`, when the forward automaton covers as many pairs as the vault holds, it already contains every original. I return it directly and drop the separate guard. When name parts exist, an `isOriginal` predicate tells the guard to ignore them. Otherwise a dedicated Originals-kind guard grows the same way, and both paths expose the held-bytes table. `clear` now clears `pendingOrigins_` in place of `guardOriginals_`.

There are three edge cases. First, exchanges may still be reading the automaton that was handed out. The add must copy it when others hold a reference and fence otherwise, rather than mutate it under them. Second, empty patterns are left out of the automaton, so the rank table must skip them too, or the indices drift. Third, a later pair whose whole value equals a word of an earlier name turns a name-part pattern into a whole one. That has to be reported as changed and ranked correctly. Every caller of `compare` and `originals` also needs a look, because they must now pass the added-pairs list, or null to force a rebuild.

The test should grow an automaton pair by pair, in random order and random step sizes, for all three kinds. Its output should equal one built over the final map, both on whole text and when the text is fed in pieces. The names should share words, some pseudonyms should have fewer words than their originals, and some later originals should sort first.